The `-o,--output` option declaration in the command-line setup is laid out in a way a code formatter would not produce. The wanted result is a consistent, formatter-clean layout for this option, so automated format checks pass and later diffs stay small. Its behaviour and help text must not change.

In `declare`, the `-o,--output` option passes its name, `o.output` and a long help string to `app.add_option`. The string is split into two adjacent literals, and the continuation lines are aligned under the opening parenthesis. That alignment pushes the first literal past the column limit. A formatter probably prefers to break right after the opening parenthesis and put the name and target on one line and the string below, indented one level. So the current layout likely fails a format check.

I am only changing the layout, not the code. The adjacent literals still concatenate into the same help text, and the option name and target stay the same, so nothing the user sees changes. The nearby `-j,--workers` option can keep its aligned style because it fits the limit. The change is whitespace only, so there is no new behaviour to test. The useful check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, which I should probably confirm with a format run.